When a long point list changes its separator, decimal mark or number of fields somewhere after its opening stretch, the command line stops with a "not a number" or "wrong field count" fault on that line. Nothing tells the user that the layout was fixed from the first MiB of the list, so the fault looks arbitrary when the same kind of line read fine earlier. The fault message should say so in English and in Greek. The line-reading rules used by the command line, the window's list reader and layout recognition should also stay the same in every place.

Today runList reads the source in blocks. The layout verdict comes from the first block. When a later block is read, pos goes back to 0 and the loop goes on with the same layout. If a record in that later block has a number the layout's decimal mark cannot read, or the wrong number of fields, the fault text gives the line and the problem and nothing else. For OffLine the text already gets a hint about --records-across-lines. Layout faults get no such hint, even though the likeliest cause past the first block is that the list changed its form after the part that was sampled.

I will keep a flag, laterBlock, in runList. I set it right after a later block is read without error, next to the pos = 0 reset. When the run ends on a fault, I add " (the layout was recognised from the first MiB of the list)", or the Greek line, only when three things hold: laterBlock is set, the layout is not a comma stream, and the problem is NotANumber or FieldCount. I leave comma streams out because their records are not bound to lines the way the per-line layouts are. Other problems keep their text as it is, so the OffLine hint and the layout hint do not both appear. One edge case stays uncovered. A fault in the first block of a list that fits in one block gets no note, since the first block decided the layout itself.

The rest of the work removes duplication that has started to drift. This file has its own fillsOneLine and lineAt. ListReader::next and scanStream each spell out the same own-line test with memchr, and splitLines and ListReader each strip line ends in their own way. I move both helpers into the pointfile layout code next to recogniseLayout, declare them in its header, and call pf::fillsOneLine and pf::lineAt here. That lets me drop <cstring> from this file and from the list reader. The comment at the fillsOneLine call keeps the note that a decimal comma or a three- or five-field line pushes later records off their lines.

The shared lineAt strips every trailing '\r', not just one as the local copy does. So a line ending in several CRs is now read the same way here as in splitLines. That is a small change for such odd input, and I accept it because layout recognition and conversion should see the same line. ListReader used to strip '\n' and '\r' in any order. The shared helper stops at the first '\n' and then strips CRs, which gives the same result for ordinary line ends.

GridLines::warning now builds the far-outside message itself from farOutsideCount and the first candidate sheet. I will call converter.farOutsideWarning() instead, so the command line and any other caller share one text. I still need to check that this converter method exists, or add it, and that it returns an empty string when the count is zero or there are no candidates, as the current code does.

Tests should cover three cases. First, a list longer than one block whose lines switch from dot to comma decimals after the first MiB: the fault carries the new note in both languages. Second, the same switch inside the first block: no note. Third, an OffLine fault in a later block: it keeps only the records-across-lines hint. Unit tests for fillsOneLine and lineAt should pin down a start of 0, a start inside a line, a record that spans an LF, CRLF endings, and a last line with no LF.